Cancelling a comparison, or closing it down, can hang for a long time on large windows. The work already under way keeps running until it finishes, whether that is reading a big raster, measuring it, or drawing a random or surface-based neutral replicate. A cancel should stop that work promptly, including the replicates being made, so the pipeline shuts down without waiting out long computations.

Today the ComparePipeline destructor sets stop_ under mutex_, which probably only keeps workers from picking up new tasks. Anything already in flight runs to completion. That covers read(), with its call to readMeasurableGrid and the metrics measured under w.options, and replicate(), which calls neutralLandscape. The random model's partial Fisher-Yates over a huge grid and the surface builders give a cancel nothing to check. I want one flag, halt_, shared by every stage. The destructor calls halt() first, before it takes the lock, so running work sees the flag. halt_ goes into w.options.stop for the metric code. It also goes to readMeasurableGrid as its last argument, which means writing out the 100'000'000 limit explicitly. And it goes to neutralLandscape, whose new stop parameter feeds placeRandomHabitat. That function returns false when stopped, and it checks only every 65536 draws so the cost stays low.

A stopped replicate comes back as an empty vector. That already leads to the "could not build" error in replicate(). I still need to check that this error is dropped on halt and never written out as a failure. A test should cancel while a large random replicate is being drawn and confirm the run returns quickly, with the tables holding whole windows only.